When a player set closes a Tourney early, the program stores the new Tourney average as the midpoint of the old average and the closed Tourney's points. Today that value is rounded to a fixed number of decimals, so a run of early closes slowly drifts from the true average. A stored average with more decimals than the program keeps is not carried through unchanged either. The average on line 7 should stay exact however many early closes happen in a row, read back as the same value, and be copied digit for digit by every Round that does not close a Tourney.

Decimal currently holds a value as a 64-bit count of units at a bounded scale, capped by kMaxScale. The old halving test only checked that sixty midpoints stayed within 2 plus kMaxScale characters, never printed an exponent, and parsed back to the same value. It said nothing about the value being right, and it could not be, because each halving adds a binary place, which is one more decimal digit. Once the scale runs out, each early close rounds. Sixty closes in a row leave an average that is no longer what the Tourneys add up to.

No fixed scale can fix this. Widening the integer or raising kMaxScale only moves the point where rounding begins, since every close needs one more decimal. Rounding on purpose to a set number of places would write a value that disagrees with the arithmetic and then compound the error. So I am rewriting Decimal as a sign, a string of digits and a scale, with no bound on the fraction.

Addition, subtraction and halving become digit-by-digit loops on two magnitudes aligned to the same scale and width. Midpoint only ever needs halving of an even sum, once the sum is scaled up by one place when it is odd. The constructor drops trailing fraction zeros and leading zeros and turns every zero into positive "0". That keeps equality by value, so "62.5" equals "62.50". I still want a limit on the whole part: "999999999999999999" parses and "1000000000000000000" does not, while leading zeros such as "000000000000000000001.5" are accepted.

The edge cases I care about are mixed signs in Midpoint, for example -3 and 1 giving -1, and 3 and -4 giving -0.5. Opposite values must meet at zero. Very small fractions must halve correctly. Ordering must work across different scales, and the digit loops must never write an exponent.

ToRatio can no longer always succeed. FixedUnits now returns an optional and gives nothing when the denominator is larger than kFixedOne, meaning more than twelve decimals. Its comment and the header comment need to say so. Every caller of FixedUnits in the pages still needs a look, because each one now has to handle the empty case. The pages probably only meet race averages, which stay short, but I will check each call site.

For the early-close tests I want the expected value worked out a different way from the program's repeated halving. Each Tourney is six Rounds won by Bob, with a total that varies between 90 and 120, so TourneyPoints is ten times the total. After n closes the average is tp_1 plus the sum of tp_k times 2^(k-2), all over 2^(n-1). The test builds that numerator with its own decimal-string multiply and add. It writes the quotient exactly as n times 5^k over 10^k.

After sixty closes, line 7 must equal that string, which is longer than sixty characters. Parsing the file back and folding in one more ordinary Round must leave line 7 the same. A second test writes averages such as "1000.0001220703125" and "1120.00006103515625" into line 7, records a Round that does not close a Tourney, and expects the stored line unchanged. In the Decimal tests, sixty halvings of 1 must give exactly 0. followed by the zero-padded 5^60, at scale 60.